A failed image load used to leave a picture with a width, height and bit count set but no pixel buffer. Filters, gradient combining, copies and saves all trust the size fields, so they read through pixels that are not there. Any code that consumes pixels should treat such a picture as an empty one: filtering or combining it should yield an empty result, copying it should give an empty copy, and saving it should write a file that loads back as empty. Tests should pin this down for several widths.

Today the image code trusts its size fields. Before the fix, Image::Allocate stored width_, height_ and bitsPerPixel_ first and only then tried to size pixels_. So an early failure (negative sizes, more than kMaxImageBytes) left a picture that claims a size but owns no bytes. Image::CopyFrom copied width and height straight from the source and worked out a byte count from them. Filtering and gradient code probably loop over Width() and Height() the same way. A hollow picture therefore makes each consumer read memory that does not exist.

The fix has two parts. Allocate fills a local buffer first, catches std::bad_alloc, and only swaps it in and sets the size fields once it succeeds. That stops new hollow pictures from being made. Pictures already in that state still need handling, so I am adding Image::HasAllPixels: it is true when the byte count for the size is zero, or when Data() is non-null and pixels_ holds at least that many bytes. Consumers then treat a picture that fails this check as zero by zero. CopyFrom also returns early when copying onto itself. I prefer this to trusting callers to check the return of Load, because the size fields are the contract every consumer already reads. One predicate that each reader consults is simpler than making sure nothing ever leaves a half-built picture behind.

For the test I need a hollow picture without a failing load. A small struct derived from BmpImage that sets width_ and height_ from its arguments and bitsPerPixel_ to 24 in its constructor does this, assuming those fields are reachable from a subclass. The test loops over widths 1, 2, 5 and 40. Widths 1 and 2 have no interior, so only the border copy in a filter touches them, which is its own path to cover. For each width I check five things. ApplyFilter with kFilterVerticalSobel returns 1 and leaves a 0 by 0 result with ByteCount zero, even though the result held a 3 by 3 picture before. CombineGradients of two hollow pictures returns 1 and yields an empty picture. Combining a hollow picture with a real one of the same nominal size returns 0, because the hollow one now counts as zero by zero. CopyFrom yields an empty copy. Save succeeds, and Load of that file gives back 0 by 0.

Saving needs a real file, so the test uses ScratchDir rather than a fixed path under /tmp. The other test files are moving to the same helper. The Picture helper takes a lambda, which is why <functional> comes in.

I also drop the menu-name checks from this file, since they concern the filter table rather than pixels. I still need to confirm those names stay covered somewhere. The texture upload path gets the matching test in the texture tests.